Some area designs have a frame buffer that packs each line in groups of 25 pixels, with lines up to 16288 pixels. On those designs the width and x-offset setters write the requested values straight into the buffer banks and the shading windows. That is wrong for this hardware. The width belongs in the design's region stage. The buffer line must cover whole groups, and the x offset has to be split into a group-aligned buffer start plus a cut inside the region stage. The image must come out right on these designs, and the existing designs must behave exactly as before.

Today `set_sdk_param_FG_WIDTH` writes the value to `xLength` on both banks and `value / shadingWindowXUnit` to both windows. The x-offset setter does the same kind of thing with `xOffset`. After a successful set, each setter updates the partner's dynamic bound. That fits designs whose buffer addresses single pixels. On a packed design, though, the buffer can only start and end on a group boundary. The region stage (`ROI_X_Length`, `ROI_X_Offset`) then trims the packed line back to the requested region.

I'll describe a packed design through the traits, with `roiPackUnit` non-zero and `roiWidthLimit` as the axis limit, so the same setters serve both kinds and nothing forks by applet. The core is one piece of arithmetic. For x, width and unit, the cut is x mod unit and the start is x minus the cut. The length is width plus cut, rounded up to a multiple of the unit. I'm computing the length in 64 bits because x and width near UINT32_MAX would otherwise wrap. The buffer write clamps it back to 32 bits, which never bites for regions the setters accept. Because the cut and the length depend on both width and x, the width setter has to use the cached x offset and the x-offset setter the cached width.

The write order matters because a failure partway must leave the hardware in a state I can explain. For the width I write the region-stage length, then the packed length on both banks, then the windows. For the x offset I write the packed length on both banks, then the cut, then the start on both banks, then the windows. Writing the length first means the buffer is never left too short for the new cut. The window x length also changes. Instead of width divided by the unit, it becomes the width limited to the window columns left after x, then divided. When there is no shading window, as in the Bayer designs, only the buffer and the region stage are written. In that case the offset hook still has to run once after a successful x-offset set and must not run after a failure.

The existing table test already has the shape I need: caches before, setter, value, code, writes, bound, and the caches untouched on refusal. I'm hoisting its loop into a template over the context type that takes a span of cases, so the plain and the packed contexts share it. The packed fixture is just `Context` with the limit set to 16288 and the unit to 25.

The tests have to pin down several things. The group arithmetic needs its own table, covering an aligned x, an x of 24 with width 1, a full 16288 line (length 16300, above the limit), and the all-ones overflow case. For the writes, width 1008 at x 48 must give a buffer length of 1050 and a bound of 15280, while width 992 gives 1025. An x of 16256 under width 32 must give cut 6, start 16250 and a bound of 32, and 16272 must be rejected. The width step of 16 still holds, with 1000 and 40 refused, 16 and 16304 are rejected, and an x of 8 fails on the step. For failures, a failing cut write returns its code, restores the cached x offset, keeps the lengths already written to the banks, skips the hook and leaves the bound alone.

Outside the setters, the stress test compares every cache with the design. On packed designs it needs to know that the width lives in `ROI_X_Length` and that the x offset is the bank start plus the cut, so its geometry table gains the list of packed parameters. `packedLine` and its result type probably go in the roi header so the test can call them directly.